The text export header still carries the old alias names `TextExportOptions` and `TextExportResult` beside the real `TextRowsOptions` and `TextRowsResult`. Two names for one thing make callers and readers wonder whether they differ. The aliases should go, and every caller should use the one true name.

Today `SaveViewAsText` builds a shared `exports::TextExportResult` and fills an `exports::TextExportOptions` inside the long-task lambda. Both are only aliases of `TextRowsResult` and `TextRowsOptions`. `WriteTextRows` already speaks in the rows names, and only `ExportToText` and this caller keep the export names alive. I am dropping the aliases from the header and writing `ExportToText`'s signature and body with the rows types, so the aliases have to disappear from this caller too. Keeping the aliases as a deprecated shim would just carry the confusion forward, and nothing outside the export code seems to need them, though other files may still need a grep.

The behavior of this function stays exactly the same. Format, `withDeleted` and the shared result object are set as before, and only the type spelling changes. No new test is needed. The existing export tests building and passing is the check, because any leftover use of the old names would fail to compile.